The hub simulator's shift archives should load cleanly in the monitoring program's shift graph, and today we cannot check that. A test that pulls in both the simulator's headers and the program's shift graph runs into name clashes, because the simulator's status header drags in the program's status table. Feed-hold events for machines that report spindle override are also written with an extra spindle part, which is probably not a state the program has a colour for. We want archives whose every state the program recognises, and a test that loads each one over the whole shift.

The simulator's status header includes monitoring/StatusTable.h and defines kStatusCount and each StatusIndex value by pointing at the table's constants. That header is included widely, so every file that includes it also gets the table's names. The displays' record header also names the status count, so a translation unit that includes both, such as a test that loads a ShiftGraph next to hubsim headers, probably becomes ambiguous. I'll stop including StatusTable.h in the hubsim header and write the places as literals: 0 to 6 and 31 to 36, with a count of 37. To keep the link to the table without the include, HubModel.cpp includes the table and has a constexpr check that compares each hub index except kNoMaterial, kToolChange and kQualityCheck with its table counterpart, plus the count, under a static_assert. A drift then fails the build instead of going unnoticed. The files that relied on the transitive include, ShiftRecorder.cpp and the folder code, now include StatusTable.h themselves.

While the header is open, the SplitMix64 mixing appears twice: in HubModel::draw and as a local mix in ShiftRecorder. I'll move it into the header as a constexpr mixBits and call it from both places. Step and mix constants stay the same, so the random sequences don't change.

In statusEvent, kFeedHold currently appends ",SPINDLE_ON" when the machine reports spindle override. That compound text is probably not a state the program knows, so it would fall back to the "NO Ostler" colour place. I'll drop that case so feed hold writes its plain name. The machine parameter then has no use, and both callers in leaveCycle need updating. The new test runs a live hub to the end of the shift and loads every station's archive with a table parsed from the hub's own colour lines. It checks that intervals start at the shift start, end at the shift end, have no gaps, and match the span. It also checks that only the real "NO Ostler" text takes that colour, that rate mode matches the machine's cycle report, and that shading and more than one rate class both occur.